Several benchmark sources are not formatted the way the project's formatter would format them. The mismatches are long `Db::Sql` calls with multi-line SQL literals, `insertReturning(...).toInt()` chains, `Bench::RunWithRatios` argument lists, and comment spacing. Anyone who runs the formatter on these files gets unrelated whitespace churn, which clutters reviews and will probably trip a format check. The benchmark files should be brought into line with the formatter's output. Behaviour must stay exactly the same: same SQL text, same arguments, same ratio pairs.

This file holds the catalogue lookup benchmarks. In BM_TypedCodeRawSql and BM_ScanRawSql, the call to Db::Sql::select puts the connection and the first piece of the split SQL literal on one line, and the literal's continuation sits aligned under it. The formatter disagrees with that layout. It wants the connection argument alone on the first line once the arguments no longer fit, with the S(...) literal and its continuation starting on their own line. In main, the two-pair ratio list passed to Bench::RunWithRatios is wrapped aligned to the opening parenthesis. The formatter prefers to break after the parenthesis and put both pairs on a single continuation line.

I am only reflowing whitespace to match the formatter. I am not rewriting the queries or pulling the SQL out into named constants. That kind of refactor is tempting, but it would mix a real change into a formatting pass. The string pieces must stay byte-identical when concatenated. That includes the space before "and" at the split in BM_ScanRawSql, the space after "and" at the split in BM_TypedCodeRawSql, and the quoted '1'. The bound values {code, code} and the barcode index expression must not change either. The ratio entries for BM_TypedCodeEnter/BM_TypedCodeRawSql and BM_ScanLookup/BM_ScanRawSql both keep 2.0.

The same pass applies to the other benchmark sources. Their insertReturning(...).toInt() chains get broken before .toInt(), the RunWithRatios calls get rewrapped, and one comment's double space before // becomes a single space. Nothing new needs testing. The check is that everything builds, the formatter reports no diff, and the benchmarks still run with the same ratio pairs.